On Windows, saving over an existing file can lose the file. If ReplaceFileW removes the old file but cannot move the new one into place, the temporary file is deleted anyway. Saves should then still put the new file in place, or keep it and report the file as not fully written.

Right now renameOver calls ReplaceFileW. If that fails, it records lastSystemError and restores the read-only attribute when needed. Then it goes into the general !replaced path, which starts with QFile::remove(name). The trouble is a documented failure mode, ERROR_UNABLE_TO_MOVE_REPLACEMENT when no backup name is given. In that case the target has already been deleted and the new content sits only under the temporary name. Removing the temporary file then destroys the only copy.

I don't want to trust the error code alone, so I check whether the target is actually gone by seeing if GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. If it is gone, a plain MoveFileExW with MOVEFILE_WRITE_THROUGH finishes what ReplaceFileW started. The read-only restore has to run after that move so it applies to the file that ends up at the target. If the move also fails, I must return early, before the removal. I keep the temporary file, report the original code through fail(), and set partlyWritten. A test would need to force this ReplaceFileW failure and check that the target ends up with the new bytes, or that the temporary file still exists and partlyWritten is set.